The test harness that drives the receiver simulator can show its log and the commands it received. It cannot show what the simulator sent back or how many bytes moved each way. Tests need both to check replies and framing, so the log format also needs to be written down.

Right now the SimProcess wrapper offers LogPath, Folder, Log and ReceivedCommands, plus Signal and Stop. The comment on Log only says "one line per received command and per sent line". So a test that wants the lines the simulator wrote, or a byte count, has to parse the log itself against a format nobody wrote down. ReceivedCommands probably already parses the R lines, so I'll add SentLines, which reads the S lines the same way and strips the framing CRs. I'll also add BytesReceived and BytesSent, which count wire bytes each way with framing included.

Those sums only work if the log keeps the raw bytes. So I'm writing the format into the comment: milliseconds since start with three decimals, a tag (R, S, D for a dropped overlong command, N for a note), the wire bytes, then escaped text. For R, the bytes also cover framing CRs and any empty commands before it. Each R or S line carries its wire bytes, so the two totals should come from those fields. D lines also crossed the wire, so I still need to check whether BytesReceived counts them.

The escapes need care so the parsing can be undone. "\\" is a backslash, and "\r" and "\n" are carriage return and newline. Every other non-printable byte is "\xHH". Tests should check SentLines against the framing with the leading CR and with --no-leading-cr, and check that the byte totals match what PortClient actually moved.